When a salvo asks the controller to route a source it does not have, the controller refuses the route. The driver treats that refusal as a command that was simply never answered. The control system then learns nothing about the refused destination, and it keeps whatever source it last believed was there. What is wanted is for a refusal to count as an answer. The driver should then send the control system a revertive of the source that destination really holds. That keeps the control system's picture of the router true, while the salvo check still reports the route as unconfirmed.

The salvo check test routes source 25 to destination 2 on a controller that has fewer sources. It currently expects the simulator to log the command as "route out of range", with no report coming back. The salvo summary counts 6 sent and 3 revertives. Destination 4 is locked and also refused, and both bad commands come out as UNCONFIRMED. The expectation needs to change so that the out-of-range source is refused by the controller, not by the driver as the locked destination is. The simulator's log should read "refused (no such source)", and the driver should answer the refusal by emitting the revertive of what destination 2 really carries, which the test expects as "RR 101 002 003".

That extra revertive raises the count to 4. It must confirm nothing, because the source it reports is 3, not the requested 25. So the unconfirmed count stays at 2, and both UNCONFIRMED lines stay, including RC 101 2 25. The 2-of-5 error message and the absence of UNCONFIRMED for RC 101 1 are unchanged. I am pinning the exact REV line in the output so that a regression back to silence is caught. The command still has to reach the wire, so the simulator-side check stays.

The other test files show that this is part of a broader rule: refusals are answers, not failures. A bare acknowledgement now answers the oldest outstanding command, and a refusal should trigger no failover and no link failure. The driver side, meaning how it looks up and sends the real crosspoint after a refusal, needs care so that the revertive is not counted as confirming the salvo entry. Whether the source 3 on destination 2 comes from the fixture's initial tables probably needs a look at the setup before I trust that literal.